When the module's serial port disappears (a USB adapter is unplugged), Hushbox does not react. The port's failure is never handled, so the grid keeps showing values read earlier as if they were current. A refresh waiting for a reply is not cut short. Nothing tells the user what happened, and the port is not picked up again when the device comes back. Wanted: the user is told once that the module's port was lost. That message must not pop up inside a pending wait. No stale values stay on show. Refreshes stay quiet while the device is gone, and the module is opened and read again as soon as it returns.

Today `HushboxLogic` connects only `dataReceived` from the serial port. `OpenPortSlot` sets the line settings, opens `COM<n>` and sets them again, or closes the port. Nothing listens to the port's `failed` signal, so after an unplug the grid keeps whatever `RefreshModuleGrid` last filled in. A transaction waiting for the module's reply is not told either. The cause is simply the missing reaction to a port failure.

I'll handle `failed` in a slot that ignores it when no slot is current, when the loss was already handled, or when the logic is stopped. The ignore-when-already-handled case is what keeps the message to a single one. The slot marks the port as lost and cancels the running transaction so a waiting refresh gives up at once. It sets `RebuildFlag` so the next good read rebuilds the grid, and replaces the grid with a "lost port" view. That view keeps the port name, puts the Firmware "?" of a non-answering module, and leaves every other row empty and unchecked. Then it emits `gridChanged`.

The message is the delicate part. Calling `error` straight from the handler would run inside the serial port's own signal, possibly deep inside a refresh's wait. A modal box there could let a nested refresh reopen the port mid-handler. So I post it with a zero-delay single shot and then defer it further until no wait runs (`afterWaits`). The user sees it at wait depth 0. The text is built from the port's own reason, prefixed "The module's port was lost: ".

Reopening needs the name the slot was opened with, so I keep it, and I pull the open-and-configure sequence out of `OpenPortSlot` into one helper. A later refresh can then reopen with the same 115200 line settings. `OpenPortSlot` clears the lost state, since choosing a slot is a fresh start. The refresh path still needs a look: while the port is lost, it should probably try to reopen first. If that fails, it should send nothing and report nothing. If it succeeds, it should read the module normally. The edge case of an unplug between refreshes, with no wait running, has to behave the same way: the grid empties immediately and the message arrives from the event loop.

Tests should pin this down at two levels. For the logic, use the fake port. Unplug it when the levels request goes out (byte 2 of the frame is 0x08). After one event-loop pass, check that the port is closed, there is exactly one error with the expected text, it was shown at wait depth 0, and the grid has the port name, "?", and nothing else, with no cell editable. Two more refresh ticks must send no requests and add no errors. After replugging, one tick must reopen the port at 115200 and show the new firmware "2.0.1" and the levels again. A final unplug between refreshes must empty the grid at once, with the second message arriving only after processing events, also at depth 0.

At window level, run over a real pseudo-terminal opened by the Qt serial factory, with the module silent so Auto-Refresh is mid-wait when it is unplugged. Check for a single Ok/IconError dialog shown outside waits, no mode switches visible while it is up, quiet ticks while the module is gone, and fresh data after replugging. That needs a helper on the umockdev bed to reach a tty node's far end.